Selecting all messages in a large shared PC InBox marks every selected unread message as read in one pass on the main thread. With a hundred thousand or a million messages, the window freezes until the pass is done. A large selection should be read bit by bit so the window keeps responding. The unread counters should catch up along the way and be right at the end.

Today readSharedPcRows reads the unread records of every selected row in one go. It puts the changed rows back into the table model, then refreshes the counters with setMsgBoxInfo and messagesReadInList, and both of those look at whole lists. On select-all in a big InBox that is one long stall. My plan is to split the work. Up to kReadAtOnce rows (2000) still go through in one go. A larger selection is kept in a pending-reads record and worked through in slices of 256 rows, each turn capped at about 8 ms, with the next turn queued by a zero-delay single-shot timer. I split the old body into readSharedPcSlice. It takes an optional list to collect the changed records into, so the counters refresh only every 250 ms and once at the end, not once per slice. A new large selection replaces the pending one, and the scheduled flag lets a stale timer do nothing.

Edge cases come from the list changing between turns. I save the service's pcPlaceShift and pcListsGeneration when the selection is made. Arrivals move the rows down by the shift difference. A new load, leaving InBox or the PC position, search mode, or the table no longer sharing the service's list all end the reading. Rows pushed out of range are skipped. A test should select all in a large InBox and check that every selected message ends up read. It should also check that the counters are right at the end and that an arrival in the middle of the reading shifts the rows correctly.